The "QRH" picture reached from the drift window's help is an empty placeholder window, so nothing explains the drift. It should draw how the pitch moves: it climbs by dF per character from F0 up to Fmax, turns, falls to Fmin, and turns again.

Today DriftPictureWindow is only a SecondaryWindow built with a form name, the caption "QRH" and a size of 480 by 320, and it has no content. The generic base gives it a frame and nothing else, so the user who opens the drift help sees a blank window. To show the picture, the window has to paint it itself. I am making it a plain QWidget that overrides paintEvent and draws the zigzag of the pitch: from F0 up by dF each character to Fmax, then down to Fmin, and back up. The constructor keeps an owner parameter, now defaulting to nullptr, so SecondaryWindows::createAll can go on passing the main window unchanged.

Dropping SecondaryWindow means I lose whatever that base supplied. The caption, the size and probably the owner-window flags now have to be set in the new constructor. I also need to check how the base's form name was used for settings or lookup; that probably needs a look. The painting should scale to the widget's current size rather than assume 480 by 320. A test should open the window from the drift help and check its title, and check that it paints a non-empty image without crashing.